Adding a photograph as a new project leaves an empty project folder behind when the photograph is refused. Examples are a size that does not fit the camera or a file that is not a picture. A refused photograph should leave the projects folder as it was. A folder the user made beforehand should stay.

Right now AddPrjImage calls create_directories on the project folder before CreateProject runs. When CreateProject fails, for example with KV_ERR_PRJ_SIZE or on an unreadable image, the manager trims FPrjImages back to n and returns. The folder it just made stays on disk. I am moving folder creation into TKvProject::CreateProject, so the folder is made only after the photograph passes its checks, and a failure to make it is reported as KV_ERR_PRJ_CREATE. That alone is not enough, because CreateProjectFile or a later step can still fail once the folder exists.

So the manager checks whether the folder already exists before it calls CreateProject and keeps the answer in madeHere. If the project then fails, it calls remove_all on the folder only when madeHere is true. That keeps an empty folder the user prepared. The test should cover a turned photo, a photo that is one pixel short, a non-picture file, and a photo that fits. For each refused case it should check the error code, the unchanged count and that no folder is left. It should also cover a pre-made "ready" folder that survives a refusal and is then used by a photo that fits.